Object type 82, the beacon light, has no shape today. Its type row carries no bank flags and no bank, so nothing is drawn for it and it never animates. The beacon light should be drawn as a banked, framed sprite in the same way other sprite objects are, and it should blink by cycling through its frames from the moment it appears.

In the type table, row 82 is a bare entry: flags 0, shape kind 0 and bank 0. The neighbouring beacons (83–84) and satellites (80–81) are banked models in BankObjects. So the beacon light has no graphics source at all, and SequenceOf has no case for 82. That means it would get no animation sequence even if it had frames. I want it to be a banked sprite with kFrames in BankFrames. I leave its other columns (2, 9, 600, 0x83) as they are. I give it a looping sequence over frames 0 to 3 of shape 82 that jumps back to entry 0.

The comment calls it a static object, so nothing needs to trigger the blink, and that is why the loop starts at entry 0. This differs from space dust, which uses PlayOnce and jumps to entry 2 after its intro frames. The PlayOnce helper seems to have no intro to skip here, so I write the five entries as a plain array, not through a builder lambda the way kSequence136 is built. I still need to check that the frame bank really holds four frames for type 82.

A test should install a loaded bitmap set as type 82's shape and draw it. It should check that the sequence steps through frames 0–3 and wraps back to frame 0. For that, the sprite fixture needs a way to install a set per object type, and to choose the first palette index a set loads at.